The duplicate groups from the last search sit in the app-wide shared state, where every part of the app can reach them, even though only the duplicates controller reads or changes them. The controller should own its own results so that the shared state carries only what is really shared.

Right now `AppState` holds `DuplicateGroups duplicates`, and the controller reaches it through `ctx_.state.duplicates` in several places. It clears it when a new search starts, fills it in `_find_complete`, clears it in `_show_no_duplicates`, prunes it in the `files_gone` handler through `remove_member_paths`, and looks up a member's group in `delete_selected_duplicate`. Every one of those lives in the controller. Keeping the data in the shared state makes it look shared when it is not, and it drags the duplicate headers into everything that includes the state.

I'll give the controller a `groups_` member and replace every `ctx_.state.duplicates` with it. I'll also add const and non-const `groups()` accessors, so tests, and probably the view wiring, can inspect or seed the groups without going through the state. The `files_gone` handler still skips pruning while `searching_` is set, so a finished search replaces the groups as a whole rather than getting pruned halfway. Then I drop the field and its include from `AppState`. Any other reader of `state.duplicates` still needs a check.

A test should run a search, announce a removal, and then check that `groups()` has lost that member and that a fresh `find_duplicates` clears the groups.